Today a survey colour name that lies between two basic terms, such as teal or blue/grey, has to be mapped to "-" and is dropped from the naming benchmark. I want such names scored, with either neighbouring basic term counted as right. Mapping lines should also be able to carry a short note.

Right now loadTermMap accepts exactly one tab per line. The term after it must be "-" or one of the eleven basic terms, and anything else throws with the file and line. The naming bench then skips every "-" entry. That loses many in-between colours from the score, which hides how we name them. I'll let the term also be "a/b", where both halves are basic terms and the two differ. I'll also allow an optional third field as a note, but reject a fourth. The header comment must describe all of this. I'll add termIndices so that callers get zero, one or two indices and don't parse the slash themselves. The alternative, a second map or some sentinel value, would spread that parsing into the bench.

Several edge cases need to be refused: "zelená/zelená", an unknown half, a trailing slash, and an extra tab after the note. The tests should pin these down. They should also check termIndices for a single term, for a pair in order, and for "-".